The program's menus and windows already follow the user's language, but everything it prints on the command line does not: the --help text, the complaint about a misused option, and the error when standard output cannot be written are always in English. They should be offered for translation and printed in the user's language, falling back to English when no translation exists. While it is being reworked, the help should also set reviewing a PDN file apart from playing one, with its own usage line, so the two modes are no longer mixed in a single synopsis.

Today `parseCommandLine` returns a `CommandLine` whose `problem` is a plain English literal passed to `misuse`. `answerCommandLine` prints it through a fixed English format string, followed by `usageText()`, which returns one long string literal. `answered()` reports a failed flush of standard output with an English `perror` prefix. None of this text goes through the translation layer, because it was never marked for it.

For the misuse messages, I don't want to translate where `misuse` is called. `problem` is a stored `const char*` that tests probably compare against the English wording, and translating that early would tie parsing to the locale. So I mark each literal with `N_` where it is written, which only flags it for extraction, and call `tr(commandLine.problem)` when the message is printed. The format string "draughts3d: %s: '%s'\n\n%s" also goes through `tr`, so a translator can change the quotes or word order. The catch is that a translation has to keep the three `%s` in the same order, because `fprintf` trusts that string. The `perror` prefix in `answered()` is wrapped in `tr` directly, since it is only used at that one point.

`usageText()` returns `const char*`, and every caller, including the `fputs` for `--help` and the misuse output, relies on that. A translated text cannot stay a literal, so I build it into a function-local static `std::string` and return `c_str()`. The string is rebuilt on every call, so a pointer from an earlier call becomes invalid after the next one. Both callers use the pointer within a single expression, so that holds. It is also not thread-safe, which is acceptable for command-line handling. The file probably needs `<string>` included if it isn't there already. That still needs a look.

I split the help into two translatable units rather than one. The play section is already very long, and review is really a second way to start the program. It gets its own "Review:" synopsis line, the `--review FILE.pdn` description, and the note about "Your games" and V. The same edit removes the `--review` alternative from the first synopsis and the "Your games … V" sentence from the play paragraph, so nothing appears twice. The wording changes a little: "analysis" replaces "verdict", and "not in classic mode" moves to apply to reviewing as a whole. Translators will see this as new strings either way.

Elsewhere, the engine's help and errors, the start menu captions, and the window error boxes are being moved onto the same `tr`/`N_` scheme, so the whole program stays consistent. The extraction setup, presumably a gettext keyword list, must recognise `N_` as well as `tr`, or the marked misuse strings will never reach the catalogue. That needs checking. The manual page may also need to follow the new review wording.

Tests should pin down the following. Under the untranslated locale, `usageText()` still starts with "Usage: draughts3d", contains the new "Review:" line, and no longer lists `--review` in the first synopsis. `CommandLine::problem` stays the English text for each misuse case, for example "unknown option" and "--game needs a PDN file". The misuse output on stderr is "draughts3d: <problem>: '<offending>'" followed by a blank line and the help. Parsing `--review` with `--game` behaves exactly as before.